Markup pages can carry a SOUND line that names a wave file, for example "SOUND 3 sounds/coot.wav". The Windows program should play that file when it draws the page. The DOS program should pass over the line, and so should any build where nothing is set up to play sounds. Right now there is no check that a page's sound reaches the player in the Windows program only.

The page drawer reads a page's text line by line: CONTAINER, BOX and the other commands, ending at END. The Windows program's settings now include sound switches, so a SOUND line in a page has to do something. It should go through a plain function-pointer hook, page_sound_hook, which the Windows side can point at its player. Page drawing is lib code and should not depend on the winadd sound code, so a nullable hook keeps that layering. The draw itself gates on the edition, so a DOS run never calls out even when a hook is set. A missing hook means the line is skipped, not treated as an error, and the drawing after it, such as the BOX, still has to happen.

The test runs three cases, two with a recording hook: Windows with a hook hears exactly one path, "sounds/coot.wav". DOS with a hook hears nothing. Windows without a hook hears nothing and must not crash. The numeric field before the path is not checked here. It is probably a volume or channel, but that still needs a look. Afterwards the test clears the hook and sets the edition back to DOS, so later tests see the default state.